Project loading now has a faster path alongside the framework's JSON parser. The project-file fuzz harness still only exercises the framework path. We want the fuzzer to read every input both ways and fail on any difference in success or error message. The round-trip check should go through the fast path too, so divergences show up on arbitrary bytes.

The harness currently decodes the bytes to text, runs GuardedJson::parse, and hands the result to readProject. If that succeeds, it writes the project out and reads the written text back the same way. The format now has readText, which takes raw text and may answer from a fast parser. It falls back to the framework's parser for text the fast one would read differently. Nothing here checks that the two agree, and any disagreement would silently change which files load or what message users see.

My plan is to use two MPJProjectFormat instances so their errorMessage fields stay separate. One runs readText, the other runs readProject on GuardedJson::parse. I abort if exactly one of them returns null, or if their messages differ, and the messages should match on success as well. I keep the project from readText for the rest of the checks and switch the re-read of the written text to readText, since that is the path real loads will probably take. The shape cases in the GuardedJson test, such as overlong digits, out-of-range exponents, odd escapes and empty keys, are the inputs most likely to expose a fallback decision that is wrong.